The time-history graphs draw their white ground, dashed 10 dB grid with level labels, plot titles with legends and time-axis labels, but only inside the time-history drawing, so nothing else can reuse them. A new graph of kept day records over a period is wanted. It should look like the time histories, with the same scale, grid, fonts, titles and axis labels, and it should not copy that drawing code.

Right now yOfDeci and rowOfDeci sit in an anonymous namespace in the graph source, next to a private setFont helper. The grid is drawn inline at the top of drawTimeHistory. It fills the plot white, draws a solid line at 20 dB and a dashed line every 10 dB up to `top`, and puts 11-pixel labels to the left. The title line and the axis labels are probably drawn inline in the two-channel day drawing as well. To give another graph the same look, I'll move these helpers out of the anonymous namespace and declare them in the header. That means yOfDeci, rowOfDeci, setPixelFont (renamed so the public name is clearer), drawLevelGrid, drawPlotTitle taking a QList of name/colour pairs for the legend, and drawAxisLabel. The layout constants LevelLabels, TitleLine and AxisLine stay private. I prefer this to giving drawTimeHistory a switch for the new graph, which would tangle two different kinds of data together.

drawLevelGrid does its own save and restore. drawTimeHistory still clamps `top` to at least 30 and turns antialiasing off before calling it, so its output should not change. The header needs QList and <utility> for the legend type. Any caller of the new grid should clamp `top` the same way, because yOfDeci divides by high minus 200. The new graph will probably be fed from the archive's keptRecords, which reports damaged and unkept days separately. A test should render a time history and confirm its pixels are unchanged, and check that rowOfDeci maps 20 dB to the bottom row and `top` dB to the top row.